The engine's per-instance mutable state (guide centre, quiet time, focus map, envelopes, auto-gain and so on) is being split out from the engine's processing functions. Tests still reach into that state through the engine accessor as if the fields sat on the engine itself. Those fields no longer live there, so the tests need to read and write them through the state accessor instead. Behaviour and expected values must not change. This matters so the suites keep compiling and keep pinning the same numbers while the structure underneath is reorganised.

The focus-guide tests poke at internal fields through the engine helper. They set guideCentre before calling updateFocusGuide, read guideCentre back after runGuide, and take the difference in guideQuietTime across one 512-sample block. Every one of those reads and writes goes through the engine accessor today. The sibling suites do the same with anchorGuideCentre, currentSampleRate, the envelope arrays, focusMap, autoGainDb, the smoothers and dynamicGainsDb.

The need is structural. Those values are now meant to live in a separate state object, reached through a state accessor that the test helpers probably provide alongside engine. The engine keeps the block-rate operations, which are updateFocusGuide and updateFocusMapFromBlock. So the rule I follow is this: any member that is data goes through state, and any call that does work stays on engine. In this file guideCentre and guideQuietTime move to state. Both updateFocusGuide calls stay on engine. The published atomics, guideLow, guideHigh and guideAmount, are read off the processor directly, so they don't change.

I could add forwarding members on the engine so the tests stay as they are. I'd rather not. That would hide where the state actually lives and undo the point of the split. I also won't write a set of getters per field. The tests need to write too, for example seeding guideCentre in the settled-range table, so plain field access through state is simpler. In the other suites some members turn into calls, fastEnvelopes(), slowEnvelopes() and analysisFilters(), which suggests those are owned by something the state exposes and not by a plain field. None of them appear in this file, so here it's a plain swap.

The edge cases are about mixing the two accessors within one test. The quiet-time test reads before through state, calls updateFocusGuide on engine, then reads state again. It only works if both accessors refer to the same underlying object for one processor, so the increment of about 0.0106667 seconds for 512 samples at 48 kHz still shows up. Likewise, seeding guideCentre through state has to be what updateFocusGuide sees. Otherwise the "stays put" check would pass or fail for the wrong reason. I should confirm the state helper returns a mutable reference for non-const processors.

No expected values change. The tests should still pin the settled low and high per centre, the 0.8 s rise and 2.1 s fall time constants on guideCentre, the settled 0.08/0.675 and 0.6/0.8895 pairs, and the quiet time of 14 from silence at the start. If any of those move, the refactor changed behaviour, not just location. That would be a bug in the split, not a reason to loosen a tolerance.